The connection class still carries a long list of access kinds: ADO, SqlConn, FireDac, Paradox, BDE, Undefined and WebData. In practice only two ways of reaching a database exist. One is an ODBC data source, or a database file given by path. The other is the web data service. The extra kinds send the same request down duplicated branches or fail it outright, and that confuses callers. The connection API also mixes English method names into a Spanish codebase. The access kind should name only the two real ways, and connection, status and disconnection should follow the project's naming. The web data tests must keep working.

Today `Conexion::Connect` switches on `p.Tipo`. `BDAdo` and `BDFireDac` each open a SQLite file when `Path` is given and otherwise go through `abro_fuente`. They differ only in which `Engine` member they use (`m_ado` or `m_fd`), and `BDAdo` also refuses when both alias and path are empty. `BDSqlConn` goes straight to `abro_fuente` with `m_sql`. `BdWebData` sends the request over `PedidoWeb`. The Paradox, BDE and undefined cases handle the request in the part of the switch I am about to replace, and `BDParadox` also forces `Motor::Paradox`. Keeping three engines means `engine_of` has to dispatch and the destructor has to loop over all three. None of that reflects a real difference in behaviour.

I am collapsing `Acceso` into a scoped `enum class` with `Odbc` and `Web`. Odbc is the default both in `ParametrosConexion` and in `Conexion::tipo`, so the constructor no longer sets it. A single `m_engine` remains, and `engine()` returns it only when `tipo` is Odbc. I could keep the old enumerators as aliases, but that would preserve the confusion, and scoping them catches stale uses at compile time. While I am in here I am renaming `Connect`, `IsConnected` and `DeConnect` to `conecto`, `conectada` and `desconecto`, and updating the comments that mention `Connect`. Every caller has to follow, including this web test file. There, `parametros_web` sets `data::Acceso::Web`, and the HTTP, HTTPS and connection tests use the new names. Other callers of the old names or enumerators probably exist elsewhere in the project and need a look.

Some edge cases need care. On the Odbc branch, empty alias and empty path must still return false and leave the connection not connected. A path must still win over the alias, and the database name must equal the path. `m_motor` now comes purely from `motor_de_alias`. The existing tests should pin all of this down: one object connecting to a source, then with a username, then to nothing, then to a file, with `tipo` reported as Odbc. The web tests must still show that a wrong password fails, that an untrusted HTTPS connection throws without reaching the server, and that `tipo` stays Web after connecting.